The row buttons and file buttons on the XY table page draw no image, or not the right one for their state. Each button should paint its picture from its image strip: the normal frame when enabled, and a frame from the last third of the strip when disabled. Without this, the buttons carry no icons, and users cannot tell at a glance which row and file actions are unavailable.

The test fixture can already open the page with rows, look up controls with Item, and check Enabled. I want one test that pins down what each button paints. It forces a repaint of the control and reads back its last recorded painting with qv::GetLastPainting from the afx dc header, which the test file now includes. It then takes the last DrawKind::Image item and returns that item's imageId and imageIndex, falling back to {0, -1} when nothing was drawn. So the test fails plainly if a button paints no image at all.

The cases cover two strips. Buttons 1122 and 1126 should draw strip 138 at indices 0 and 4, which tells me each button has its own base index into a shared strip. Buttons 2118 and 2119 draw from strip 135. The page opens with 2119 disabled, and the test asserts that before relying on it. That button should then draw its base index 1 offset by 4, the start of the last third of the strip, so the strip probably holds three states per button. 2118 stays at index 0. The page code still needs the mapping from button to strip and base index, plus the offset for disabled buttons.